In the rundown grid, the row-heading column is fixed at 20 pixels whatever the number of rows. Once a rundown has enough rows that the last row number takes three or more digits, that number no longer fits in the heading's text area in the heading's font, so it is cut off or crowded. The heading column should widen to fit the largest row number, drawn in its own font and inside its margins. Where the number does fit, the column should stay at the 20-pixel design width, and it should narrow back when the rundown shrinks.

Today ChangeDisplayFormat sets column 0 to a literal 20 pixels and nothing changes it afterwards. RewriteGrid rebuilds the rows but never looks at the heading width. Rows are numbered 1 up to GetRowCount, so the widest label is probably the last row's, although digit widths vary by font. That label is drawn by the heading's control in whatever font its composed style gives, and inside that control's margins. A fixed width will eventually be too narrow; the comments I plan to add say this can happen from three digits on.

I will name the design width as a constant, RUNDOWN_ROW_HEADING_WIDTH, and add FitRowHeadingWidth to CBaseGrid. It will compose the style for the last row and column 0 and look up its control. It will format the display text and measure it with LoadFont on a client DC, restoring the old font afterwards. It will find the margins by comparing a design-width cell rect with what GetCellRect returns for it. The width becomes the larger of the design width and the text plus margins, and it is set only when it differs from the current width.

I am measuring rather than guessing a per-digit width, because the heading font comes from the grid's styles and can change. The method will be called at the end of RewriteGrid, before SetRedraw(TRUE), and near the end of ChangeDisplayFormat, just before SetTopRow. Computing it fresh on each call lets the column shrink back after a large rundown. It must return early when the grid has no window yet. An empty grid keeps the design width.

The test should rebuild the rundown at 5, 99, 300, 1200 and then 5 rows again, each ending with an end-of-show row. It should check that the heading text equals the row count. It should measure that text the same way the code does and expect the text area in the actual column to hold it. Wherever a 20-pixel column would already hold the text, it should expect exactly the design width, which covers the shrink back.